Tests of new games, start-up and turn passing have to predict dice faces from a seed and count exact animation frames, such as 48 plus 1. That makes them brittle and ties them to how the random draws fall. Tests need a way to decide which faces the next throws land on, one die at a time, without changing the animation or the random sequence.

Right now CDie::Roll plays its animation by showing drawn faces frame by frame. It then sets m_nValue from DrawFace, which takes DrawRandom() % 6 + 1, and repaints. Because of this, a test can only know the result by replaying the seed, and tests end up asserting exact present counts. I want tests to be able to set a queue of throws ahead of time. I'll keep one queue of faces per die, indexed by m_nIndex. Roll still calls DrawFace as it does now, so the random stream advances exactly as before. After that, if the die's queue is not empty, the front face replaces the drawn value and is popped. Keeping the draw matters: anything that follows a throw must see the same random numbers it would have seen without stated faces.

Setting new throws clears all the queues first, so passing an empty set turns the override off. There is one queue per die because dice roll one at a time. A single die can consume its face while the others still hold theirs, which means the count of throws left is the length of the longest queue. Tests should check several things. The animation frames still show the drawn faces, and the last frame shows the stated face. The draw after a throw matches the seeded sequence. Rolling a single die leaves one throw still pending. Once the queues run out, the dice go back to their drawn faces. The new-game and start-up tests can then use stated throws instead of frame counts.